The simulated PD box's options struct has a field named `slots`, which collides with a Qt keyword macro. Any translation unit that includes the Qt headers before the simulator's headers breaks, so the GUI tests have to include the simulator first, with a comment explaining the workaround. The options should compile no matter what order the headers come in.

`PdBoxOptions` has an `int slots` member that defaults to 8 and holds the number of status slots that answer. `PdBoxModel`'s constructor clamps it between 0 and `MAX_SLOTS`. It registers one `ITEM_CHANNEL_STATUS + slot` read handler per slot, and `describe` uses the same field to decide whether a status item gets a number or a dash. Qt defines `slots` as a macro, so a Qt header that comes first rewrites the member name and the code stops compiling. The GUI test file works around this by including `harness.h` and `pd_box_model.h` before Qt, with a comment saying why. That kind of ordering rule is fragile. I could add `QT_NO_KEYWORDS` to the test build instead, but that reaches into every Qt-using target for the sake of one field. Renaming the field to `slotCount` removes the clash where it starts.

The rename has to reach every user of the field. In the model that is the clamp, the handler loop and the range check in `describe`. The CLI assignment from `settings->slots` is another, and that settings field is probably fine to keep because it is not a member of the options struct. The `FourteenSlotsOnlyWhenAsked` test needs updating too. Behaviour does not change: the default of 8, the clamping and the dash for out-of-range slots all stay as they are. Once the rename is done, the GUI test can include its headers after Qt and drop the comment. A successful build with that ordering is the real check, and the existing 14-slot test keeps covering the behaviour.